When recovering files from NTFS, a sparse but uncompressed attribute whose 16-cluster unit begins with data and ends in a sparse run is treated as LZNT1-compressed. That garbles the output. Such units should come out as plain data followed by zeros. Bytes past the initialised size should also come out as zeros.

Today unitAt cuts runs into 16-cluster units. It marks a unit Compressed whenever its first cluster holds data and its last cluster is sparse. That is the NTFS layout for compressed units, but a sparse-only attribute can produce the same pattern, for example data that stops partway through a unit followed by a hole. Decoding that as LZNT1 yields junk. The attribute flags are the real signal, so I'm adding a `compressible` parameter that defaults to true. Callers that don't know the flags keep their current behaviour. The Compressed branch now runs only when lastSparse and compressible are both true. Otherwise the unit stays Plain, and its sparse tail should probably still read as zeros, which I need to check in the plain read path.

Attribute needs flags() and mayHoldCompressedUnits(), backed by new compressed and sparse flag constants. writeUnits passes the result in. While I'm in writeUnits, I'm also zeroing bytes past initializedSize. That size is only meaningful in the part that starts at VCN 0. Tests should cover a sparse uncompressed unit with a data head and a hole tail, the same layout with the compressed flag set, and a file whose initialised size is below its data size.